The serial port settings dialog always shows the German title "Serielle Schnittstelle parametrieren", even when the application runs in English. The cancel button already switches between "Abbrechen" and "Cancel" with the language setting, so an English user sees an English button under a German title. The title should follow the language too, and in English it should use the same words as the menu item that opens the dialog.

Right now the constructor sets the German title once. After that, only setCancelCaption reacts to settings_.language: 0 gives "Abbrechen" and 1 gives "Cancel". Nothing else touches the window title. So the title is in the wrong language for English windows, and a dialog whose language moves back to German would keep whatever title it had. I'll set the title inside setCancelCaption next to the button text, because that is the place that already answers language changes. German restores the dialog's own title. For English, I'll take the text from MessageCatalog under TextId::ConfigureItem, so the title matches the menu item wording and I don't add a second hard-coded English string. I'll move the German literal into one constant that both the constructor and this branch use.

The catalog returns a std::string_view, so I'll convert it with QString::fromUtf8 using the data pointer and an explicit size. The view probably isn't null-terminated. Language values other than 0 and 1 still fall through and change nothing, same as today. A test should open the dialog with language 0 and with language 1 and check that both the title and the cancel text match. It should also check that the English title equals the catalog's menu item text.